When one user interface starts a floppy job (format, flush, load, automation backup or restore), every remote bridge gets the result and progress notices and queues them to its remote. A remote that did not ask for the job can then show another interface's progress or result box. That box can cover its own refusal message or its own dialog. Each remote should show floppy job notices only for jobs it asked for itself.

Today cDRAVuserInterface::DatabaseResponseHandler sends each floppy response to every interface with only the value. That covers RESPONSE_FLOPPY_FORMAT, FLUSH, LOAD and BANK_PROGRESS, plus the backup, restore and floppy progress states. cRemoteBridge then posts a cAsyncValueMsg unconditionally, so every connected remote gets the box, whoever started the job. The handler already has an `own` flag, and it passes it to SignalAutomationWorkingSessionName, SignalAutomationWorkingSessionNotes and SignalAutomationDropInTimes. I'll follow that pattern and not add a separate job-owner tracker inside the bridge. The ownership is known where the response is dispatched, so carrying it in the signal keeps things in one place.

So the base virtuals for SignalFloppyFormat, Flush, Load and BankProgress, and for SignalAutomationBackup, Restore and FloppyProgress, gain a bool own parameter. The dispatcher passes `own` to all of them. cRemoteBridge posts only when own is true. It has no SignalFloppyBankProgress override, so that signal still goes nowhere for a remote. Every override has to change signature, including TestUserInterface and cRecordingUserInterface, or `override` stops compiling. Those two can take the bool and ignore it, so their recorded output stays the same. Other interfaces may override these signals too and still need a look. A test should check that a bridge whose own is false queues nothing for each of the six signals it handles. It should also check that own true still queues the same async message with the result or percent.